The batch calculator's input reader is slow on large inputs. It finds and hands over one line at a time, even when the read buffer already holds many complete short lines. Batch runs over big files should be faster. Results must not change: line numbers, handling of lines over the length limit, and lines that cross read boundaries must all behave as they do now.

Right now the reader does one memchr per line: it looks for the next '\n' in buffer_, takes that line, and moves begin_ past it. Lines that are longer than the limit, or that cross a read, go through partial_ and skipping_. For typical input of many short lines, that per-line work is the cost. My plan is to take everything up to the last newline in the buffer in one step when no line is in progress, meaning partial_ is empty and skipping_ is false. I find that newline with memrchr, append the span to chunk.text, and advance next_line_ by a std::count of the newlines in it. That needs <algorithm>.

For this to be correct, no whole line inside the buffer may exceed the length limit. Otherwise the bulk path would let through a line that the per-line path would reject. So I size buffer_ to MAX_LINE_BYTES. A line plus its '\n' that fits in the buffer is then shorter than MAX_LINE_BYTES. I still need to check that this matches the exact comparison in the limit check. The bytes after the last newline, or a buffer with no newline at all, still go through the existing per-line path and end up in partial_ or skipping. Tests should cover line numbering across bulk steps, lines that cross read boundaries, lines at and just over the limit, overlong lines followed by normal ones, and input with no final newline.